Hovering a control in the master EQ window (and the other separate panel windows) shows no tooltip, even though the main window shows them. Each of these windows should show its controls' help text with the same delay and look as the main window, so the hints work wherever a user edits.

The EQ panel header declares its knobs, the EQ IN button and the curve area, but no tooltip window. JUCE shows a component's tooltip only when a TooltipWindow exists to pick it up. The panel lives in its own top-level window, so a tooltip window belonging to the main window probably never covers it. The fix is to give the panel its own juce::TooltipWindow member, parented to the panel and built with this. It should use the same delay value the main window uses, so I include the shared Legibility header that holds tooltipDelayMs rather than hard-coding a number.

The same gap exists in the filter, MUTATE, modulation, MIDI and wave-shaper panels, and they get the same member. The main window's tooltip window moves up from SimpleView to the editor so both pages share one. A test should hover a knob in the EQ window and check that its tooltip appears after the shared delay. It should also check that only one tooltip shows when the main window is open at the same time.